When the optimisation wizard runs from a copied build that lacks its solver program, the engine falls back to the system's CalculiX. Today that fallback is raised as a warning. In the host it probably shows as a "The analysis …" message box, and the box can stop an unattended scripted run. The fallback should be reported once, on the command line, with no box, and the run should go on to a real result. The concept results step and the shape demo should both check this when run from such a build.

The concept results test already checks that the results page shows a number of design cycles, a non-empty share of the initial volume and a final volume, and that design.wrl gets written. It does not check that the share means anything. A run that changed nothing would still pass. I want to read the percentage off the IDC_ORW_PERCENT line with a regex and require it to be strictly between 0 and 100. That proves the run really used the solver, whichever one it was, and removed material from the plate.

The real need is the solver fallback. Today the engine reports "The analysis … runs the system's CalculiX" as a level 1 message. The host probably turns that into a message box, and a scripted wizard run would stall or fail on it. My plan is to lower that message to level 0, so it lands in the job log and on the command line instead. The SolverProgram test that counts "[engine message, level 1] The analysis" then has to expect level 0. I would rather do that than teach the host to suppress this one box, because the message is informational and the job still succeeds.

For the tests, I'll add two helpers to the shared test support. The first, solverProgramHidden, is true only when buildPath's root differs from the compiled build directory and has no bin/kestrum-solver. The second, missingSolverProgramWords, gives the exact sentence. Both wizard tests should always assert that no "[Kestrum Inside] The analysis" box appears. When the program is hidden, they should also assert the sentence appears exactly once, even across many cycles. Inside a normal build tree the count check is skipped.